On iOS, when a background save fails to write its file, nothing reports it. The old file stays whole, but the failure is silently dropped. A failed save should leave an error in the log, naming the path, so that lost saves can be noticed and diagnosed.

`IPhoneFileSystem::saveAtomically` posts a closure to `MainThreadQueue` that calls `writeFileAtomically(path, bytes.data(), bytes.size())` and throws away its result. The tests suggest `writeFileAtomically` returns false when it cannot write, for example when the target is a directory, and in that case it leaves the old target alone. So the data stays intact, but the caller has already returned and nobody learns the save was lost. The fix is to check the return value inside the posted closure and log an error with `LogMessage(LOG_ERROR)` that names the path.

I'll keep the call fire-and-forget rather than changing `saveAtomically` to return a status. The write happens later, on the queue, so a synchronous result isn't available without reworking the callers. A comment will note that the old file stays whole, so the log line isn't read as a sign of corruption. Paths with odd characters should be fine in the message, since the new log tests show control characters get escaped. A useful test forces a failing save, such as a path ending in a directory, captures the log, and expects one error line containing the path.